The photo library simulation reports failures through a caller-supplied string that is filled in alongside a boolean return. This does not match the project's error-returning style used elsewhere. Callers, including the device-profile loader and the camera roll tests, have to declare a spare string before every call. Applying a profile and choosing the limited set should report their failure and reason through the returned value, with messages unchanged.

Today `LibrarySimulation::applyProfile` and `chooseLimited` return bool and write their message into a `std::string& error` out-parameter. The private helper `identifiersNamed` also fills an output set. The header already includes the foundation Error header. Other code I'm moving at the same time, such as the document picker and the unzip and image helpers the zip plugin calls, now returns `ns::Result`, so the photo simulation should do the same. It should return `ns::Result<void>`, and `ns::Result<std::set<std::string>>` for the helper. Keeping the out-string would leave two conventions side by side.

At call sites, `applyDeviceProfile` logs `applied.error().localizedDescription()` and still returns false. The camera roll tests also change. The success case asserts on the result and streams the description. The refusal case for `"fails": "often"` now uses ASSERT_FALSE before reading `error()`, since reading the error of a success would be wrong. It still checks that the text mentions "fails". The photo library test does the same for the missing name. The wording has to survive the move into the error's localized description, so tests matching on "fails" and "missing.jpg" keep passing.